Today each firm step in an upgrade guards itself separately. Before it runs, its files are copied into the recovery directory, and afterwards they are forced to the disk. A firm with many steps copies the same tables again and again and syncs them once per step. The whole upgrade should keep a file once and reach the disk once per firm. A cut, or a step that fails, must still leave the firm where a rerun resumes correctly.

Right now the firm loop in MAKE_WINFIR calls run_step_recoverably for each due step when env.undo_kept is set. Each call guards the step, keeps copies and a marker, and on release syncs the changes, then drops the marker and the copies. Recovery reads the marker: an unfinished marker restores files and names the step to rerun, and a committed marker adds its first line to completed_steps. I want one function, run_firm_steps_recoverably, that takes the ordered list of due steps and a callback. It keeps each file once, before the first step touches it, and commits once after the last step. The driver then gathers the due steps first and hands them over. I am not wrapping every step in one bigger guard_step, because the marker names only one step. A step such as I_26_01_033 writes a version lower than its own, so after a cut following the commit its record would not show it done, and it would run a second time. So the marker needs per-step note lines, marked '!', which recovery adds to completed_steps. restore_files must skip those lines instead of treating them as removals.

Failure is the hard case. If a step throws, everything is undone together, and the steps before it then run again, each on its own. That leaves the firm after its last successful step, and the error still propagates. A test should pin this down. Use 018 followed by a step that changes ksef_p and then fails. The first run must throw, leave 018's exchange made exactly once, undo the failed change, leave the version at 026.01.018, and leave no marker behind. The next run should complete cleanly. The existing lower-version test gains a third case, a committed marker that names 030 with !I_26_01_033.